A text sent to the UI log can contain line breaks. A job name, for example, can carry one, and today such a text can show up as extra, forged log records. Each call should give exactly one record, with every line break in its text neutralised, so the log stays trustworthy.

ui_log hands its text to the log client, and the log client output is line-based: one record per line. If the text contains a "\n" or "\r", the reader probably sees the tail as a separate record. A job name such as "x\nwriting captured /etc/passwd" would then look like a genuine message. The fix belongs where ui_log writes the record. Each CR and LF becomes "?", and a single "\n" terminates the record. I replace each break character one for one and do not collapse or strip anything, so "\r\n" becomes "??" and the length and position of everything else stay recognisable.

The edge cases to cover are a CRLF pair, a lone CR, a break at the very end (it gives "?" before the terminator), and an empty text, which still yields one empty record. The test installs the recording log client and runs all of these in one go. It compares the concatenated output exactly, which pins both the substitution and the one-record-per-call rule.